The noisy-session check and the off-and-on check in the exchange property tests are two functions that are nearly identical and differ only in session kind. Every change to the shared checking logic has to be made twice. There should be one entry point for both session kinds, and the assertions and printed table should stay exactly as they are today.

Today CheckExchanges and CheckOffAndOn each build a TExchangeProperty and call CallsOrReplay. Each one returns when that gives zero calls, otherwise runs property.Run(1, calls, kind), prints the line name, call count and table, and expects zero Wrong() and zero failed_after_on. The one difference is that CheckExchanges hard-codes TSessionKind::Noisy and CheckOffAndOn hard-codes TSessionKind::OffAndOn. I could pull the body into a private helper and keep both names. A simpler route is to give CheckExchanges a session-kind parameter that defaults to Noisy, so existing noisy callers don't change, and then delete CheckOffAndOn.

The header comment needs rewording to cover both kinds. CheckCleanSessions keeps its own function because its assertions differ. Both the program and the library suites call CheckOffAndOn with calls / 4, and each of those calls becomes CheckExchanges with OffAndOn. Replay through TARNEL_EXCHANGE_SEED still has to pick the right kind, so the kind parameter must reach CallsOrReplay as well. Any other callers of CheckOffAndOn still need a look. The existing parameterized tests cover the behaviour.